Reading a record into a bound structure is slow when it has many number fields. Each number is read on its own, going through the bound field, the engine field and the record every time. The numbers of one table's current record should be read together, and the values must stay the same as today, including how whole numbers are clamped.

Today f4long looks up the table, calls Number for one field, truncates the result and clamps it at ±9.2e18. f4double does the same single-field work, and a bound read calls one of them for every Int32 or Double member in turn. I want a call that takes several fields of one table and hands their indexes to a Table::Numbers that fetches the record once. To keep whole numbers identical, I split the truncate-and-clamp into f4longOf(double). Then the binder can apply exactly the same conversion to the values it gets back from the batch, and EngineField::Long can build on f4double.

Edge cases: f4doubles uses the first field's table. If there is none, or count is not positive, it fills the output with zeros, matching the 0 that f4long returns without a table. Indexes go through a fixed buffer of 256 in chunks, so any count works. The header needs declarations for both functions. Tests should check that batched reads equal per-field f4double and f4long results, including the clamp extremes, and that a missing table gives zeros.